Some damaged images are accepted or reported badly today.

A sparse bundle whose Info.header has been lost is treated as an ordinary folder of files, or gets only a bare "image not recognized". It should be named as a bundle that cannot be read without its header.

A DVD/CD master that was cut short, whether a folder archive or a raw ISO/UDF volume, is opened as if it were whole. It should fail with the same "cut short" error bundles and pieces give, saying how much it holds and how much it should.

ISO 9660 variants should be named properly in messages.

Right now, `openImage` on a directory only reads `Info.header`. If that file is missing or does not decode, the user gets a plain "image not recognized". `isBundleImage` returns false in the same case, so callers probably treat the folder as a source of files to pack rather than as a broken image. For a single-file master, the code checks whether the head is a folder archive or probes it as a raw image. It never compares the file's size with what the content claims to span, so a truncated download opens without complaint. `needWholeData` already exists for the "cut short" message, but only the header's promised size feeds it.

For the bundle case, a heuristic over the folder's layout is enough. I'll write `bundleWithoutHeader`. It returns true only when all of these hold: `Info.header` is absent (checked with lstat, so even a dangling link counts as present), `bands` is a directory, `bandFiles` finds at least one band, every entry in `bands` is a band, and the top level holds nothing but the names a bundle keeps beside its bands (`Info.plist`, `Info.bckup`, `token`, `lock`, `mapped`). Treating any folder that has a `bands` subfolder as a broken bundle would be too loose. A user's own folder can happen to have one, and refusing to make an image from it would be worse than today. Any stray file means "ordinary folder". `openImage` throws the specific message before trying the header. `isBundleImage` now tries the header first and only then falls back to the layout check, so such folders reach `openImage` and get that message instead of being packed.

For masters, the folder-archive branch needs the archive's true extent. `archiveLength` walks the entry records up to the end mark. When the file is cut inside a record, it can only tell where that record would end, so the total is a lower bound. That is why `needWholeData` gains an `atLeast` flag that inserts "at least " before the wanted count. It defaults to false, so existing callers and their text stay as they are. The raw branch uses `facts.length` and `facts.lengthAtLeast`, which the raw probe probably fills from the ISO or UDF descriptors; that needs a check against the probe. The check only fails when the file holds less than the volume. More bytes than that is common: discs carry trailing sectors, and padding must not be rejected.

`foreignKindText` compares the kind for equality with "ISO 9660". If the probe reports richer kinds that start with that string, they fall through to the generic article logic. I'll test for the prefix and build "an " plus the kind plus " image", so a plain "ISO 9660" still reads "an ISO 9660 image".

Edge cases to keep in mind. A bundle folder whose `bands` holds a non-band entry is not flagged. An empty `bands` is not flagged either, since nothing there suggests data was ever written. A header that exists but is unreadable still gets the old generic error, because the layout check bails out once `Info.header` exists. An archive truncated inside its 12-byte head has its length counted from the head alone.

Tests should cover these cases:
- A folder with `bands/0` and `Info.plist` but no header gives the new message through both `isBundleImage` and `openImage`.
- The same folder with an extra file is still a plain folder.
- A folder-archive master truncated mid-entry reports "it holds N of its at least M bytes".
- A truncated ISO reports exact counts.
- A raw image with trailing padding opens normally.
- An ISO variant's kind prints with "an" and "image" around it.